The tray-notification record type in the platform layer is still called NOTIFYICONDATA, which looks like the Windows SDK struct. It should be renamed to a project-style name everywhere it appears: the shell notify interface, its Qt implementation, the tray class and the test fakes. That avoids confusion and clashes with the real Win32 type.

Today the tray code is typed on platform::NOTIFYICONDATA in several places. The ShellNotifyApi override Shell_NotifyIconA takes it, and so do QtShellNotify::Modify, the stored record_ member, clsSysTray's nid_, the FakeShell override with its Call record, and the test that copies receiver_.Record() into a local. The all-caps name copies the Windows header, and that is probably the cause of the trouble: it reads like the real struct and could collide with it if both end up visible. I am renaming the type to NotifyIconRecord instead of wrapping it in a typedef. A leftover alias would keep the misleading name in use.

This is a pure rename, so field names such as hWnd, hIcon and uFlags stay as they are, and so do the NIM_ and NIF_ constants and the Shell_NotifyIconA method name. The type's definition and the ShellNotifyApi base declaration also need the new name, and I still need to check that no other users remain. The existing tests should keep passing unchanged apart from the type name. Passing them shows the behaviour is the same.